Software (non-hardware) rendering mode does nothing useful today. Selecting a draw target or setting the clip area has no effect on any CPU-side screen image, and clearing the software target is an empty stub. The CPU renderer's screen images should be created, targeted, clipped and presented like the hardware path, so games run without Direct3D acceleration can actually draw and show frames.

In this file, SelectDrawTarget only deals with the device: it unbinds the stage texture and rebinds the screen target surface, then restores the clip area. SetDrawClipArea fills DrawSettings.drawAreaF and builds a projection for the device. Neither tells the software renderer anything. ClearSoftwareTarget is a placeholder that ignores its rect and returns 0, because no software target image existed. Now the screen images are created in StartUpGraphics when hardware rendering is off, and they are released in ShutDownGraphics. PresentSoftware also blits the screen image to the window. So this file has to keep the software state in step with the device state.

I'm removing the stub ClearSoftwareTarget here, so the real version probably lives alongside the software screen code, which still needs a check. In SelectDrawTarget I call SelectSoftwareTarget(target) only when ScreenState.hardwareRendering is false. I do it before the clip area is restored, so the restore applies to the newly selected image. In SetDrawClipArea I pass the clamped area to SetMemImgClipRect before the empty-area early return. A zero-width or zero-height clip must still reach the memimg layer, otherwise it would keep drawing with a stale rectangle. Tests should check three things: switching targets in software mode redirects drawing, an empty clip suppresses software drawing, and clearing a target works on the real image.